The SQL plan today can only be printed as a one-line outline such as "Filter(Seek(Orders.PrimaryKey))". That says which access path was chosen and little else. Users of `qrnl sql --plan` want to see each step of the chosen plan: what it does, which table or index it reads, with which keys, range or conditions, over which inputs, and any subqueries its expressions run. Tests still need the short outline.

Right now every PlanNode overrides describe() and builds its outline string by hand. ScanNode returns "Scan(" plus the table name, and CrosstabNode wraps its input's describe(). That string is the only description a node has. I could add a second string method for a verbose tree, but then every node would format two strings and they could drift apart. Instead I'll give each node a pure virtual explain() that returns a structured PlanStep. A step holds a tag for the outline, an operation in words, a target (a table or table.index), a detail string, its inputs, and its subqueries. Two free functions render the same step either way: planOutline for the one-liner and planTree for an indented tree. describe() becomes a non-virtual call to planOutline(explain()), so existing tests that search the outline keep working unchanged.

Every node class must now implement explain() in place of describe(). That covers Scan, Seek, Backward, IndexEnds, Crosstab, and new nodes such as InSubquerySeekNode and IndexKeysNode. A node that only reshapes rows should return its input's step instead of adding a level. Tests should check that the outline strings they already match still come out, including new ones like "InSeek(Orders.PrimaryKey)". They should also check that the tree puts inputs below their step and lists subqueries beside it.